In the teacher's card editor, the bottom row shows "Fichier : <name>" followed by a row of buttons. When the window is narrowed to its smallest size, or opened at the width of a 1024-pixel screen, the active file's name is painted underneath the buttons that follow it, so both the name and the buttons are hard to read. At every size the window can take, each widget in that row needs its own space, with no overlap. The name must stay wide enough to show a short file name such as "BASE.MVQ".

In FormEdit::construireBoutons the row is a horizontal box layout named nav. It holds lblFichier, a small spacing, LabelFichierActif, another spacing, then Fichier, BoutImport and the other buttons. LabelFichierActif is added with no stretch factor. The code comment I plan to add says it has an ignored size hint and keeps a minimum width. When the row is squeezed below the sum of its size hints, the box layout gives that label its hint, which is nothing. Yet the label still claims its minimum width, so its text runs under the buttons placed after it. I want to confirm the label's actual size policy before relying on this.

The fix I prefer is to give LabelFichierActif a stretch factor of 1 in addWidget. The minimum width alone clearly does not stop the overlap, and raising it would not help. The layout has to treat the label as the elastic part of the row, so any shortage or spare width goes to it and not to the buttons. A note beside the call should explain why the stretch is needed, so nobody removes it later as redundant.

The test should open the editor with two cards and show it. It should then try three widths: minimumSizeHint().width(), minimumWidth(), and 1024 - 2. At each width it collects the visible direct children of Fichier's parent that are centred on Fichier's row, and it expects at least eight of them. For each one it checks that the widget lies inside the parent and does not intersect any other. On an overlap it prints both geometries. Last, it requires LabelFichierActif to be at least as wide as the font's advance for "BASE.MVQ", so the name stays readable.